The accuracy check judges each touch at the last position reported before the lift. A finger rolling off the glass often moves in those final reports, so a good touch can be judged off target. Touches should be judged where the finger actually rested before it left. A touch that never held still should still get a position. Separately, the wider 2 mm edge bar is granted by distance to the window's edges, but it should follow the physical screen's edges, so a windowed check stops loosening targets that are nowhere near the glass edge. Unusable samples should not affect the result.

Right now `AccuracyCheck` keeps one `Contact` per id, holding only the latest client x and y. Each move overwrites them, and on `TouchFlag::Up` that stored point goes to `Land`. This already keeps the lift's own report out, but the roll-off just before the lift still counts, which is what shifts the result. The edge flag on each target comes from a minimum of `ToMmX`/`ToMmY` distances to the client rectangle, compared with a local `kEdgeBandMm`. So a target is an edge target relative to the window, not the screen. `Feed` also accepts any sample, whatever its values.

For the resting point I keep a bounded history per contact: a ring of the last `kRecentReports` (128) reports, each with `timeUs` and position. On lift, `RestingPoint` puts the ring back in oldest-first order and looks for the last stretch that spans at least `kStableUs` (150 ms), with every report within `kStableMm` (0.5 mm) of the stretch's mean. It returns that mean, which also smooths out jitter. If no such stretch exists, it falls back to the last report. A fixed "report N ms before the lift" rule would be simpler, but it guesses how long the roll-off lasts. Judging by stillness adapts to each finger. The ring keeps memory fixed. The oldest-first reorder has to be right both before and after the ring wraps, because `next` only matters once the ring is full. At high report rates 128 entries should probably still cover 150 ms, but a rate where they don't just means the fallback to the last report.

Edge cases: a lift with no earlier report for its id lands at the lift's own position. A contact whose reports are all stable uses the whole ring. Unusable samples are dropped up front via `SampleUsable`, so a bad coordinate can't poison a mean. Tracking moves to the shared `FindContact`/`FollowContact`, capped at `kMaxContacts`. It passes the `Down` flag, which probably lets a fresh touch-down for a held id restart that contact. That matters here because stale reports from a lost lift must not feed the new touch's resting point.

For edges, the constructor takes a `ScreenFrame`, defaulting to the client being the whole screen, so existing callers keep their current behaviour. It asks it, via `For(width_, height_)`, for each target's distance to the screen edge. The band constant moves to the shared `Bar::kEdgeBandMm` so this check and the stroke measures agree. The class's own constant goes away. The header comment needs to describe the new resting rule and the screen-edge rule.

Tests should cover several cases. A finger that holds on target for over 150 ms and then drifts before lifting should pass on its resting mean. A finger moving the whole time should be judged at its last report. A lift-only sample should use its own position. A contact longer than 128 reports should reorder correctly after wrapping. A window offset from the screen edges should not mark its inset targets as edge targets, while the default frame should keep today's flags. Samples that fail `SampleUsable` should change nothing.